The job names and captions that the GUI windows write to the resume journal, and that the command-line tool uses to decide which commands are journaled and estimable jobs, are hard-coded separately in each place. They can drift apart, so a journal written by one side may not match the other. They should come from one shared definition.

Right now the cutting window builds its JobHost::Journal from the literals "cut" and "Резать". The engraving window picks "engrave" or "burn" and uses kStartCaption. The figure window keeps its own router and laser name tables plus a captions array. The CLI marks each Command with a hand-set job flag. Nothing ties these together, and a journal only resumes properly if the name matches the CLI command. So I want one job registry: the cutting window looks up "cut" with FindJob and takes name and caption from the JobInfo. The engraving and figure windows do the same. The CLI derives Job() from the registry's resumable field instead of its own flag.

Here I dereference FindJob("cut") without checking it, so the registry has to contain "cut". That needs a test. Tests should also check that the GUI windows' journal names and captions are unchanged, and that the CLI still treats query, move, scan, figures, interpolate and prepare as non-jobs.